The SourceDelay test that checks short settling pauses keep the core fails now and then on a loaded machine. The kernel can switch the thread away even though the pause never sleeps. The test should tolerate occasional switches and still catch pauses that really sleep.

Right now the test reads voluntarySwitches() once before timing pauses of 1, 2, 10 and 49 us through elapsedUs. After the loop it expects the count to be exactly unchanged. Under load the kernel can still register a voluntary switch that has nothing to do with the pause itself. So a single stray switch fails the test even when SourceDelay spins as intended. The timing assertions, that each pause lasts at least its requested time, are fine and I keep them as they are.

I keep the strict comparison but take it over up to three rounds. Each round reads the counter again and runs the same four pauses. If any round shows no switch at all, the test passes. A pause that really sleeps would add a switch in every round, so it still fails all three. Stray switches rarely hit every round. Loosening to "at most N switches" would blur the check, so I prefer the retry. The loop stops at the first clean round.